An SFTP directory listing whose reader is slower than the server loses entries. libcurl reads the whole folder at once and ends the transfer without honouring a pause. The listing should arrive complete, with every entry, however slowly its owner reads.

Today CurlEngine::receive treats every listing the same way. When the buffer is not empty and the chunk would push it past bufferLimit, it returns CURL_WRITEFUNC_PAUSE and sets receivePaused. That works for FTP. For SFTP, libcurl reads the whole folder in one step and finishes without waiting for the paused reader, so whatever it held back is dropped. My fix is that an SFTP listing never pauses. Chunks that do not fit in the buffer, or that arrive while earlier ones are still waiting, go into a separate held byte array, with line ends restored as usual. FtpStreamPrivate::read then moves held bytes into the buffer as the owner takes data. Growing the StreamBuffer itself looked simpler, but it would break the limits the rest of the code relies on. Held still gets a cap of 512 MiB, and past it I return 0 so the transfer fails.

The rule that restores line ends has to become shared so it can write to either sink. maxBuffered should count buffer plus held, and the bufferedBytes documentation needs to mention this exception. For the test, I write 10,000 files into a folder and read the listing with a handler that sleeps 20 ms on each HasBytesAvailable event, so libcurl finishes long before the reader does. The test expects the listing to end cleanly with 10,002 CRLF-terminated lines, which includes "." and "..".